The Stunning Fist values on the character sheet come out too high. The save DD acts as if the character were one level higher, and the daily uses count non-monk levels as if three were already banked. A monk 3 / fighter 4 gets DD 16 where 15 is right, and a fourteenth-level character with four monk levels gets 7 uses instead of 6. The wanted rule: DD is 10 + half the character level (rounded down) + the Wisdom modifier. Each monk level gives one use, and every four full other levels give one more. Improved Stunning Fist keeps its bonus on top.

The current computation and its tests agree with each other, and both encode the off-by-one. The StunningFist test expects a DD of 10 + floor(8 / 2) + 2 for a seven-level character, so it feeds the level in as NiveauTotal + 1. It expects uses of 3 + floor((7 + 3 − 3) / 4), so it adds three to the non-monk levels before the division by four. That padding turns a 3/3 split into four uses, when three non-monk levels should give nothing yet. It also pushes monk 1 with Wisdom 14 to DD 13 instead of 12. The fixture elsewhere that builds an expected modif has the same habit, with floor(15 / 2) for a level-14 character and 7 uses. I need to correct the formula wherever the class and feat pass fills DDCoupEtourdissant and NbCoupEtourdissant, then bring that fixture to 20 and 6.

I'll drop the padding rather than adjust it case by case. The rule as written is simpler: half the level, rounded down, and one use per monk level plus floor(other levels / 4). A non-monk gets floor(level / 4). Fighter 8 gives 2 either way, which is why the old no-monk check never caught the error. Improved Stunning Fist still adds its two DD and one use. In the old test that bonus took 16/4 to 18/5, so the bonus itself looks fine and only the base changes.

The test should cover more than one character, so I'll turn it into a table. It should have monk 1 alone, monk 3 with fighter 4 (exactly one extra use), monk 3 with fighter 3 (no extra use), fighter 9 (uses rounded down from 9/4), and fighter 8 with Wisdom 9 (a negative modifier). Each iteration has to start clean. I'll reset the feat grid with setRows(1) and reset modif, and write an empty class into any class slot the case leaves unused, so a fighter row from one case cannot leak into the next. NiveauTotal and Sag are set from the case. The failure message should carry the monk/fighter split so a broken row is easy to find.

After the loop, the grid still holds Stunning Fist for the last case, fighter 8 with Wisdom 9. Adding "Bonus à la CA sag objet" and Improved Stunning Fist on top, after another reset of modif, should then give 15 and 3. That pins the improved-feat bonus to the corrected base.